On the people register screen, the CSV import and export frames are laid out but stay disabled, so nobody can bring people in from a file or save the people they found. Operators need to pick a CSV file and import it, honouring the two options under the import box. They also need to pick a destination and export the people currently listed in the grid, with the grid's own column titles as the header. Both file pickers should leave the existing path in place if cancelled. Export should ask before overwriting a file. Failures should be reported, not lost.

Right now FormPersonal builds Frame4 and Frame5, with Text1, Check2, Check3, Command6 and Command3 for import and Text2, Command9 and Command5 for export. The constructor then calls setEnabled(false) on both frames, and none of those buttons has a clicked connection. The header comment on the class says the same thing: the frames stay disabled until their work exists. The CSV logic now lives in PeopleCsv, so the screen can drop those setEnabled(false) calls, wire the four buttons and forward to it.

The column titles are the first thing to sort out. The header list currently lives in a file-local kHeaders array here, and headers() maps it through LabelText. The CSV files are supposed to share those titles, and PeopleCsv should not have to reach into a widget's anonymous namespace for them. So I'm moving that table into a static PeopleRegister::Titles(), keeping the same entries, and headers() simply returns it. The widths array stays here because it is only about layout.

The browse buttons are simple. Command6 opens getOpenFileName, starting from Text1's text with CsvFileFilter(). Command9 opens getSaveFileName starting from Text2, and passes DontConfirmOverwrite, because the overwrite question belongs to the export step. That way it is asked once, through our own MsgBox, and not once by the dialog and again by PeopleCsv. In both pickers an empty result means the user cancelled, and the box keeps what it held.

Import returns early if Text1 is empty. Otherwise it constructs PeopleCsv with Db() and VisibleDepartments(), passing Check3 and Check2 as the two flags and an ImportProgress callback. I keep the progress object in its own scope so it is destroyed before show(o) reports the outcome, and the report does not sit behind a progress window. If the import throws, I close the progress window explicitly before failed(e) and return, for the same reason. I still need to check that the two flags are in the order Import expects.

Export goes through the existing GridRows and GridText accessors, since they use the screen's row numbering with row 0 as the header. People rows start at 2, so row 1 is skipped; I should confirm that row 1 really is a non-person row in this grid. The titles are read from grid row 0, so the file matches what the operator sees. The overwrite question is a lambda that returns true only on a Yes from MsgBox with YesNo. PeopleCsv::Export returns an Outcome, and show() displays it. I'm leaving export with no empty-path guard, so PeopleCsv probably has to handle an empty Text2 itself, and that needs a look.

The header needs the four new slots declared, and its comment updated to say the CSV frames forward to PeopleCsv. Tests should check that Titles() matches the old header labels in order and that headers() equals Titles(). They should check that export writes exactly the rows from 2 up to GridRows() with the row 0 titles, and that a No to the overwrite question leaves an existing file untouched. For import, they should check that an empty path does nothing and that an exception is shown as a failure with the progress window already closed.